Each sound is currently played on its own short-lived audio sink. When many come at once, sounds get dropped, and each one starts with a clipped or delayed lead. Sounds should be mixed into one stream that stays open, so every sound in a burst plays in order without gaps. Loaded sounds should not pay a format conversion at every play.

Today Sound::load reads the WAV with readWav and keeps the decoded Pcm as it is, at whatever rate and channel count the file has. The player is being reworked to mix every sound into one open stream. That stream is at kMixRate and mono, and the player's play() runs toMixFormat on each request. The header for playSound now warns that a sound not already in the mix format is converted at every play, and asks callers to convert once. So a Sound that keeps its file's native format would pay that conversion for every click.

I convert in load instead. I build a Pcm with kMixRate, one channel, and toMixFormat(*pcm) as its samples. That goes through make_shared into the Sound, and the decoded pcm becomes const since it is now only read, no longer moved. This needs app/sound_mixer.h included here. A WAV that fails to read still gives nullptr. A test should check that a loaded Sound holds mono kMixRate samples, even for a stereo or other-rate file, and that its samples match toMixFormat of the decoded data. I probably also want to check that toMixFormat on input already in the mix format changes nothing, so a second conversion at play costs little.